The fuzz harness recompiles the same user function f (x^2-y) from scratch on every input and in both real and complex mode, even though the result is identical after every engine reset. This wastes time on each fuzz iteration and lowers throughput. Each input should still start with f defined exactly as before, in the right mode, but without paying that repeated compile cost.

Today DefineUserFunction runs after ResetEngine, Host().start() and setting Settings().ComplexMode. It takes Doc().Usr[1], sets its TextType to u"x^2-y" and calls CompileText with mode::UserFunction. The reset clears the slot each time, so the same text is compiled again for every input and for both mode passes. Since the outcome depends only on the text and probably on the complex-mode setting, I can compile once per mode and copy the result into the slot. I keep a small static two-element array of optional TVeltarfunction indexed by complexMode, fill it on first use, and assign it into Doc().Usr[1]. The caller now has to pass complexMode. I prefer this to skipping the reset of slot 1, because inputs must still see a fresh document apart from f.

Caching per mode, rather than once overall, matters because the compiled form may differ between real and complex mode. The first compile for each mode happens after the mode is set, so it sees the right settings. One thing to confirm is that CompileText gives the same result in a standalone object as in the document slot. It must not depend on the object living at Usr[1] or on other document state. TVeltarfunction also has to copy cleanly. A test should replay a corpus and check that f's compiled form and the evaluation results match the old behaviour in both modes.